A footnote reference with no matching definition, such as `Missing[^nope]`, is left in the output as literal bracket text today. MultiMarkdown treats such a reference as an inline note whose content is the bracketed text, so `[^sic]` or `[^an aside]` becomes a numbered footnote reading "sic" or "an aside". Documents written for that dialect render wrongly until this matches. Escaped references, empty `[^]`, and blank `[^ ]` should still stay as written. A definition the parser does not take (inside code, a quote or a list item) must never supply a note's content.

Right now the footnote tests pin down that a reference with no definition survives as text. "Missing[^nope]" comes out unchanged, and the whole document has no "footnotes" section. The definition tests rely on the same thing from the other side. When "[^1]: n" sits inside a fenced block, a quote or a list item, it is not a definition, so the earlier "[^1]" has nothing to point at. The expected strings there show "[x][1][^1]" verbatim, and the quote and list cases assert that "footnotes" is absent. All of that has to change once an undefined reference is read as an inline note.

I read the wanted behaviour as MultiMarkdown's. The bracketed text itself becomes the note's body and gets a number in order of appearance like any other footnote. So "written[^sic]" should produce the usual anchor to "#fn:1" with id "fnref:1", the title "see footnote" and class "footnote". The list item "fn:1" should open with "sic" followed by the back link. A label of several words, "[^an aside]", has to work too, not just single words. I pin both in one case. I also put an unrelated "[^other]" definition in the same document and assert "Not this one" never appears. That shows an unreferenced definition is not used by mistake, and that the undefined references do not borrow it.

Some forms must stay literal. The escaped "\[^a]" still renders as "[^a]", and the plain "[a]" is untouched. The empty "[^]" and the blank "[^ ]" are not notes; an empty body would be meaningless. I add "[^ ]" to the existing case, drop "Missing[^nope]" from it since it now means something, and keep the "footnotes" absence check, because nothing in that text makes a note.

The definition tests need the most care. In the quote and list cases the line "[^1]: n" is ordinary paragraph text, so its leading "[^1]" is itself an undefined reference. That gives two notes. The first, after "[x][1]", becomes fn:1. The second, at the start of the "[^1]: n" line after the autolinked address, becomes fn:2 and is followed by the literal ": n". Two undefined references with the same text therefore make two separate notes, not one shared note. The expectations record this, and fn:1's item should begin "1 " before its back link. What matters is that "n" never becomes a note's content. I check that by asserting the absence of "<p>n <a href=\"#fnref". That string is exactly what a taken definition would render, so it catches a regression where the parser starts reading definitions inside quotes or items.

The fenced-code case changes the same way. The "[^1]" before the fence becomes fn:1, while the code block keeps "[^1]: n" verbatim. I apply the same "definition taken" absence check there. The indented-code case has no reference outside the code, and the raw HTML block case keeps everything literal, so both stay as they are.

Beyond the tests, the reference parser has to treat a missing definition as an inline note instead of giving up. It should probably collapse runs of whitespace in the label, as the term handling now does, and the list writer has to emit these notes in sequence with the defined ones. Any other test that expects a stray "[^...]" to survive as text probably needs a look too.